The main window header is out of step with the project's formatting conventions. The "ui/" includes are not in alphabetical order, and the trailing comment on the last-status label does not line up with the comment on the outcome label below it. Tidy this so the file passes the formatter cleanly and diffs stay quiet.

The include block lists "ui/remembered_cell_text.h" ahead of "ui/outcome_note.h". That breaks alphabetical order within the group, so the formatter probably flags or rewrites it every time. In the member list, Label4's "// last status" comment sits right after the declaration. OutcomeLabel's longer comment starts further right, so the two adjacent trailing comments are ragged. The formatter aligns consecutive trailing comments and would pad Label4's.

I'll do what the formatter would do: swap the two includes and pad Label4's comment out to OutcomeLabel's column. This is whitespace and ordering only. Both headers are still included, in the same group before "ui/services.h", so nothing about MainWindow's behaviour or its OutcomeNote base changes. No test is needed beyond the build still compiling and a format check passing on this file.